Applying edits across a whole site is slow. Every saved page makes its folder durable straight away, so a folder holding many pages is synced once for each of them. Batch saves should sync each folder only once. A crash must still leave every page either unchanged or fully saved, never half-written.

Today WriteFileSafely writes to a temporary file and makes those bytes durable before renaming it over the target. It then opens the parent folder, or "." when there is none, and fsyncs it so the rename survives a crash. For Tool::Apply running over many pages in a few folders, that means one directory fsync per page, and most of them repeat the same folder. I want a scoped object the caller holds for the length of a batch. While it lives, saves record their folder in a set instead of syncing it. When the object is destroyed, each distinct folder is synced once. The page bytes are still synced before the rename, so the only thing put off is how durable the renames are, and the old-or-new guarantee holds.

I considered adding a flag to WriteFileSafely. I chose an RAII object instead, because that leaves every signature and caller as it is. Batches can nest. Each one keeps a pointer to the batch outside it, and a file-level pointer tracks the innermost, so a folder is recorded only in the innermost batch. The destructor restores the outer pointer before it syncs. The whole thing is single-threaded, and I'll say so in the header. I'll pull the fsync out into a SyncFolder helper and add O_CLOEXEC to the open while I'm there. Tests should check that Defer returns false with no batch and true inside one, that nesting works, and that files saved inside a batch read back correctly.